The tests for the ROM commands (lzh-extract, lzh-insert, rle-extract, rle-insert) have grown long and repetitive. Each test re-reads the freshly built demo ROM to keep its own copy, and some checks restate what another check already proves. The too-long RLE run has its own test, which builds the demo ROM a second time. I want these tests shorter and easier to read while still pinning the contract users rely on: round trips give the data back, growth is refused without --yes, refusals leave the ROM byte-for-byte unchanged, and moved entries keep their data.

Today the CliRom fixture runs make-demo-rom in SetUp, asserts on the exit code with the error text attached, and checks that the ROM is larger than 0x6DDB4. Then every test on the demo ROM starts by reading the ROM into a local `original` so it can later compare against it. `Noise` takes a seed, and each call site passes a different one (7, 1, 3), although no test depends on the particular bytes. The noise only has to be incompressible enough to grow the packed data. I want the fixture to keep the freshly built bytes in an `original_` member, drop the size assertion, and have `Noise` always use one fixed seed.

The LZH round-trip test does a lot. It extracts entry 0, trims it to the decoded size, extracts entry 1, is refused on a noise insert, inserts with --yes, re-extracts, checks that entry 1 moved intact, and finally restores the original entry. That last restore step only repeats what the hand-made table test covers: a same-size or smaller insert needs no --yes. Without the restore, the trimmed `entry0` copy has no reader left, so that code goes too. The refusal check compares against `original_`.

The hand-made table test both extracts "abc" and exercises inserts. I plan to narrow it to the insert behaviour and rename it to match. It will cover an index beyond the single entry, refused with exit code 3 even with --yes, and a same-size insert that prints "4 4" and leaves the bytes untouched. The table becomes a local constant, and the two trailing padding bytes go with it. The same-size insert must reproduce the stored stream exactly, so comparing the file to the table is still a strong check. The "growth without --yes" case here duplicates the LZH refusal on the demo ROM. Extracting the stream is already exercised by the demo ROM's entries.

For RLE, I will fold the too-long run into RleExtractAndInsert instead of keeping a separate test that pays for another make-demo-rom. The one ordering constraint is that it must run before the successful `--yes` insert. Otherwise the comparison against `original_` would fail for the wrong reason. So it goes straight after the initial extract, while the ROM is still pristine. It keeps the exact "Unsupported repeat count: 131079" message check.

I also considered keeping the check that only the block's bytes change, and the one that a shorter block needs no --yes. They prove more than the round trip does, but the brief is to keep the central contract: round trip, refusal without --yes, and no write on error. Those remain. The assertion on `back`'s exit code can go as well, because an extract failure would already show up as a mismatch in `back.out` and in the file contents.

Nothing else needs to change in this file. The helpers from CliRunner.h (Run, Path, File, ReadBytes) are used as before. What the remaining tests must still pin down is this. Refusals exit with code 3, mention --yes where relevant, and leave the ROM byte-identical. A --yes insert extracts back to the same bytes, and for LZH the following entry keeps its data. The extract output reports the packed or block size.